When focus enters a masked edit, the selection should land on the first editable group, such as the three digits after the opening bracket. When the user turns off select-by-group with EnableSelectByGroup(FALSE), focus should select the whole text instead. Nothing checks this today, so it could break unnoticed.

The MaskEditWindow fixture already checks that Home, End and the arrow keys stay on editable positions. The earlier test expects a caret at position 3 after skipping ") ", so the mask is probably a bracketed phone-style pattern. Nothing covers what happens on focus. The set-focus handling in the edit control still needs a look to confirm it honours the select-by-group flag, and honours it on every focus gain rather than only the first.

I want a test that drives real focus changes, not a WM_SETFOCUS sent by hand. That way the real activation path runs. The test focuses the edit and expects the selection to be 1 to 4. It then moves focus to the host, calls EnableSelectByGroup(FALSE) and focuses the edit again, expecting 0 to 14. Moving focus away first matters, because without it the second SetFocus probably would not fire a fresh focus notification. It also proves the flag is read when focus arrives, not cached.